A check run through VELDRA_EXPECT_IN_CHILD is a gtest death test today. A child that hangs blocks the test with no limit, and under a sanitizer or an emulator it may hang for reasons that have nothing to do with the code under test, which leaves us with a stuck or falsely failed run. Such a child should get the same deadline as our other forked children. A hang the code is to blame for should fail the test. A hang the environment is to blame for should be reported and not failed. The macro should also accept statements that contain commas.

Right now VELDRA_EXPECT_IN_CHILD wraps the statement in EXPECT_EXIT. It flushes, then calls _Exit with 1 if Test::HasFailure() and 0 otherwise, and it expects exit code 0. That is a plain death test. It has no deadline, so a child that never finishes stalls the whole suite. It also has no way to tell a hang caused by a sanitizer runtime or an emulator from a real bug. The macro takes a single parameter, so a statement with an unparenthesized comma fails to preprocess.

The forked-child machinery this header builds on already has runForkedChild with its deadline, hangExcuse, describeWait, describe() and hung(). I plan to route the macro through those instead of adding another timeout path. The macro becomes variadic and wraps __VA_ARGS__ in a by-reference lambda. That lambda goes to a new inline expectInChild together with __FILE__ and __LINE__, so ADD_FAILURE_AT points at the test's line and not at the header. The body returns true after it runs. I still need to check in forked_child.h that a gtest failure inside the child leads to a nonzero exit and that the child's output, including the failure message, reaches us. The header comment needs to match whatever that check finds.

When hangExcuse is not empty, I print the excuse and the wait description and return without failing. Otherwise anything other than describe() == "exit 0" is a failure, and I add the wait description when the child hung. I also drop "(a death test)" from the top comment and include <functional>. Tests should pin down that a passing child passes, that a failing expectation fails at the caller's file and line, that a comma-bearing statement compiles, and that a non-excused hang fails instead of blocking.